Writing a large sealed container is slow. Every new page is encrypted and then written to the file one system call at a time, so encryption and disk I/O never overlap. Copying a file into a container's blob pays for both in full. Containers use large pages, and I want their long streams of new pages written faster. The behaviour must not change: data read back during the same transaction, after a flush, and after closing and reopening must match what was written. A failed write must still stop the transaction from committing. The blob test should also cover large pages.

The streaming blob test today creates the container with the default page size. It appends 100 MB in pieces, flushes, and only then reads the whole value back in 48 KiB chunks, checking each chunk against fillPattern and asserting it stays under 60 MB of peak growth. That exercises none of what containers actually do. They open with kLargePageSize, which is the case I'm about to route through a file system layer that hands database-file writes to a worker thread in batches of contiguous pages.

The risk with a write-behind layer is reading stale bytes. SQLite evicts a page from its cache, the bytes sit in a batch not yet on disk, and a later read asks the file for them. The layer's rule is that every non-write operation drains the handed-over batches first. The test should pin that down rather than trust it. So I set d.pageSize to kLargePageSize, and read back the tail of the blob before the flush. That read happens inside the writing transaction, starting 40 MB from the end. The page cache is about 32 MB, so that range should reach into pages recently pushed out and probably still queued. After flush I close the table, reopen it, fetch record 0 and read the whole value again. That covers the other path: everything must reach disk through the drain on sync and close.

The read loop now runs twice, so I make it a lambda that returns the byte count read from a start offset. Inside a lambda ASSERT_* can't return from the test, so I switch to EXPECT_EQ and break on a mismatch or a nonzero rc. Without the break, one bad page would flood the output. The count then falls short and the outer EXPECT_EQ against total minus the start reports it. The buffers move above the flush so both reads share them.

The peak-memory check stays last and now spans both reads. The writer's two 1 MB batches are well inside the 60 MB margin. Failure propagation, meaning a batch write error surfacing at the next operation or at the latest at commit sync, isn't covered here. It probably needs a separate test with a failing underlying file, if one can be injected.